The shared send buffers given to bulk senders under load are half the size they should be. The thresholds came from loopback measurements of what the sockets held, yet the sizes are applied as if they were the amounts requested. With 400 senders each gets 416 KiB, below the roughly 480 KiB under which a few fast readers beside slow or stalled senders lose half their rate. The sizing should match the measurements so that fast readers keep their throughput in crowded conditions.

sharedSendBufferSize gives each sender SHARED_SEND_BUFFER times the square of CROWDED_BULK_SENDERS over activeSenders, in whole pages. It never goes below SHARED_SEND_BUFFER, and it returns 0 (leave the kernel's automatic sizing alone) up to MANY_BULK_SENDERS or whenever the share reaches autotunedMax. The measured limits are 128 KiB for 1,000 fast readers and about 480 KiB beside 400 slow senders, both in terms of what the socket held. With SHARED_SEND_BUFFER at 64 KiB, every size lands at half of that. I double the constant to 131072 rather than change the curve or the sender thresholds. One constant shifts the whole scale, and the memory of all senders together still halves as their number doubles: 128 MiB at 1,024 senders, 256 MiB at 512. The header comment needs rewriting to give the new example sizes and the reasoning.

The test expectations all move. At 129 senders with a 4 MiB autotuned maximum, the share now exceeds the maximum and the result is 0. To still check page rounding just past MANY_BULK_SENDERS, I add a 16 MiB case that expects 2016 pages. The point where the share drops below 4 MiB also moves. At 181 senders the share is just over 4 MiB, so the result is 0. At 182 it falls under, giving 1012 pages. Pinning both sides catches an off-by-one in the comparison. At 300 senders the result becomes 372 pages and at 400 it becomes 209, with 1 MiB and 4 MiB maxima. The crowded cases keep their form in terms of SHARED_SEND_BUFFER. The sendBufferRequest check, which confirms the kernel halving, should use 1012 pages so it stays tied to a real value.